The test exchange's market-data front needs two guarantees pinned down by tests. First, a subscription or unsubscription that the client library splits into several packages must be answered as one chain per request. That chain has one response per instrument, in order, and only the last is marked last. Requests from different connections must not mix. Second, a long simulated session must stay realistic. A run that starts in the evening and crosses midnight should keep prices within limits and keep the run's trading day. Each record should also carry the real action day and time of its tick.

The fixture can only talk through its one client today. `Next` reads a frame from the member `client`, and `Request` sends only through `client`. A test with a second connection, or with a separately built exchange on its own front, therefore cannot reuse the package decoding. I turn `Next` into a static function that takes the `RawClient*` to read from, and keep the old member as a thin wrapper. I also add a `Request` overload that takes the target client. The shared `sent` counter still numbers every frame. Existing tests keep calling the short forms unchanged. A free helper such as `ExpectChain` can then read from any client, so I don't need a second fixture.

The first need is how requests are framed. The library sends at most 88 instruments per package. A subscription ends with a closing package that holds only topic counts, and an unsubscription marks its last instrument package as last. The exchange probably needs to collect the instruments per connection until the request's last package arrives, and only then answer. The test sweeps counts of 1, 3, 88 and 100. Exactly 88 means one full package followed directly by the closing package, and 100 spans two instrument packages.

For each count I expect these things:
- Every response has tid + 1, series 1, and chain 'C' except the final 'L'.
- Each response carries the instrument and an info field with ErrorID 0.
- For subscriptions, a 0x5071 snapshot follows per instrument in order, then the 0x5031 market topic.
- `MarketsHeld()` ends at zero once everything is unsubscribed.

The edge cases come next. A subscription with no instruments, or an unsubscription with an empty last package, should get a single response. That response holds only the info field and is marked last. To test interleaving, I open a second `RawClient` and send a non-last package from the first client. I wait on `front.WaitForRequests` so that package has surely arrived first. Then I run a complete request from the other client and check that its chain holds only its own instrument. Finishing the first client's request must yield only "a1". This shows the pending instruments are kept per connection.

The second need is long runs. A wall-clock test over hours is impossible. So I build a separate `CTestExchange` on its own `CTestFront`, with a start time from `LocalTime(21, 0, 0, -1)`, which I take to mean 21:00 the day before. I then drive `Tick` with explicit time points: 36,000 ticks 500 ms apart from 22:00, ending five hours later, past midnight. The exchange's tick probably needs to accept a time instead of reading the clock, and the constructor needs the start time so the trading day is fixed from it. The login's trading day must equal the start's local date.

On every tick I add the delta to the running depth and copy the instrument ID. I then check soundness:
- lower limit ≤ bid, bid < last < ask, and ask ≤ upper limit;
- open interest > 0;
- highest and lowest equal my tracked extremes.

I also check that volume equals the tick count and that the trading day stays fixed. ActionDay and UpdateTime come from the tick's own local time, via `localtime_r` and `strftime`, and milliseconds alternate 500 and 0.

Bounded prices alone could pass with a market that barely moves. So I also require that the lowest price came within 100 of the lower limit and the highest within 100 of the upper limit. I further require that the final ActionDay differs from the trading day. The price walk probably has to be reworked so it reverts within limits over a run this long. The answers-level tests in the other test file cover the same chaining through the real library.